The guarded message box wraps long lines on its own, so messages from the core get split in places their authors did not intend. The worst case is the line that carries an error number, which can end up broken across two lines. Lines that already fit a sensible width should stay whole. Only a line longer than that width should still wrap.

CGuardedMessageBox sets the core's UTF-8 text as plain text and leaves layout to QMessageBox. QMessageBox caps its label width, probably around half the screen, and wraps anything wider. The core's texts already put line breaks where they want them, so this extra wrapping only hurts. In particular it can split the error-number line.

I do not want to turn off word wrap, because a very long path would then stretch the box without limit. Instead, right after setText and setTextFormat, I look up the box's internal label by its object name, "qt_msgbox_label". If Qt ever renames that label, the lookup returns null and I simply do nothing, so the box falls back to today's behaviour. With the label in hand, I measure each '\n'-separated line using the label's own font metrics and take the widest. I add one average character width as slack against rounding. I cap the result at a new constant, kMaxLineWidth, set to 640 pixels, and use it as the label's minimum width. Lines narrower than the cap then never wrap, and longer ones still wrap at the cap.

A test should use a multi-line text with one line longer than the default wrap width but under 640, and check that the label's minimum width covers that line. A second case should check that the minimum width never goes above the cap.